Three game test suites each define their own record of "a dialog the test saw" and fill it in their own dialog-answering code. The three copies are near-identical but have already drifted: one names its field differently and does not record the hall window's highlighted row. Capturing that record should be shared by every game test, so all of them check the same things about dialogs.

Right now the tile-games test, the solitaire test, and the clicks/slider test each declare a SeenDialog struct and build it inside their Answer or dialog-runner code. Each one takes the dialog's object name. For a GameOverForm it also takes the FinalTime text and whether EnterFame is visible. The first two also scan HallWindow ranks 1 through 10 for the highlighted row. The third calls the time field finalText and has no rank field. All three tests derive from GameWindowFixture or probably use it, so the fixture header is the natural home. I'll put the struct there together with a static helper that fills it from a QDialog. That pulls GameOverForm, HallWindow, and QDialog into the fixture's includes.

Each test keeps the work that is specific to it. Tile games still reads Hallfame.ini while the hall window is up. Solitaire still renames the player and checks the file. The clicks/slider runner still returns kLaunch. The third suite's assertions that used finalText probably need to switch to finalTime, and I still need to check that. After the move, every suite should see the same names, times, fame flags, and highlighted ranks as before, so the existing tests themselves pin down the behaviour.